The JPEG decoder lets libjpeg loose on files that are cheap to write but costly to decode. A small file can repeat its scans a thousand times over a large declared picture, and libjpeg passes over the whole picture once per scan, keeping it busy for tens of seconds. Separately, the header pass describes files that the decode later refuses, such as component sampling libjpeg cannot scale. Both passes should refuse these files, before any scan is decoded or a pixel block requested, so that header information never promises a picture the decode will reject.

Today the header pass stops once libjpeg has read the header, and the decode hands the file to libjpeg and lets it run. There is already a guard for progressive files whose coefficient storage would pass the limit, refused before decoding. Nothing bounds the number of scans, though, and libjpeg only complains about a sampling layout when decompression starts. So a header pass can report S_OK on a file whose decode fails, and a few tens of kilobytes of repeated scans over a picture within budget costs one full picture pass per scan.

My plan is to count the scans before libjpeg sees the file. I'll walk the markers from just past the start of image. A marker search has to skip entropy-coded bytes: 0xFF followed by a stuffed zero, fill bytes of 0xFF, and restart markers 0xD0 to 0xD7 are not real markers. Standalone SOI and TEM carry no length. Every other segment I pass by its two-byte length, exactly as libjpeg does, so that markers embedded inside an APP segment, such as a thumbnail's, are not counted. Each SOS adds one, and I stop as soon as the count passes the limit, so a hostile file cannot make the counter itself expensive. A truncated length or a skip past the block ends the walk quietly; libjpeg already deals with cut-short files. The limit is 256. Encoders write a handful of scans, and libjpeg's colour progressive script writes ten, so 256 leaves a wide margin.

I'm also not relying on libjpeg's progress monitor to cut the decode off after N scans. By that point the pixel block is allocated and work is underway, and the header pass would still disagree with the decode. For sampling, after reading the header I'll check that each component's h and v sampling factors divide the maxima exactly, which is the rule libjpeg's upsampler enforces. Both checks run in both passes, so header and decode agree.

Edge cases: a file with exactly the limit's scans must still decode; counting stops just past the limit, so the comparison must be strict. A repeated scan is legal for libjpeg, so this refusal is ours alone. Sampling like 3×2 beside 2×1 has no whole ratio horizontally and must be refused even though the header parses.

For tests I'll build a grey progressive file and repeat its last scan up to a target count, keeping the file under 64 KB. At 1000 scans it must be D3DXERR_INVALIDDATA from the header pass and E_FAIL from DecodeJpeg, with AllocationsAsked unchanged and no largest allocation recorded. That proves the refusal comes before the pixel block is requested, and so before any scan is read. I'll try it at 16384 square, which passes the budget, and at 4096 square. A 16×16 file with 256 scans must decode, with its last pixel near 90. For sampling, I'll patch the SOF0 of a 48×16 colour file so luma is 3×2 and the next component 2×1, then expect refusal from both passes.

I'll also move the coefficient test to 16000 square. That keeps 256 MB of pixels within the budget while putting 512 MB of coefficients beside them, probably nearer how the limit is now reckoned, and it keeps that test about coefficients alone.